The geodetic inverse computation accepts two stations whose longitudes are counted from different prime meridians, for example one from Paris and one from Greenwich. It computes them as if they shared a meridian, which gives a wrong distance. The dialog should refuse such a pair and name both meridians in its message.

Right now TTwoPointDialog has EllipsoidOfCRS. It looks up the CRS, goes through crs->datum to the ellipsoid, and returns null when the database, the CRS or the datum is missing. The ellipsoid is all the dialog can see. The prime meridian sits on the datum, so the inverse path in TGeodeticForwardDialog::ComputeBtnClick has no way to compare the two stations. Rather than add a second lookup, I'll split the helper. DatumOfCRS does the CRS lookup, including the exception guard, and EllipsoidOfCRS is rebuilt on top of it. Both go into the header next to each other, with a forward declaration of Datum added.

In ComputeBtnClick, only the inverse case applies (!direct). I check only when both stations have a datum, so a missing one still falls through to the old behaviour. I compare primeMeridianCode and not the names. When datum->primeMeridian isn't loaded, the message uses "prime meridian" plus the code. On a mismatch the results are cleared and the refusal is reported against station box t. The test needs a Paris meridian, a datum and a CRS on ellipsoid 7019. It should check the exact message and an empty Distance. It should also check that choosing a station on the same meridian computes the usual distance.